The junk scan, like the other scans (images, screenshots, dev folders, extensions, privacy), reads the excluded paths from a process-wide static. A test cannot give it its own exclusions, and callers cannot choose which set applies. Each scan should take the exclusions it must honour from its caller.

Today JunkScan::scan calls the static Exclusions::current() after merging the extensions. Every category scan therefore depends on hidden global state. A test that wants to check that an excluded folder is left out of the offered entries would have to change that global, and that is fragile when scans run on other threads. I give scan a const Exclusions& and read current() from that instance instead. The rest stays untouched: the snapshot into ExcludedPaths, the extension merge, the root loop and isNeverTouched. The header only needs a forward declaration of Exclusions.

A default argument or a static fallback would keep the hidden dependency, so the parameter goes before the stop token, which keeps its default. The image, screenshot, dev, extension and privacy scans get the same treatment. Every caller of scan must now pass an Exclusions. Those are probably the model's services and the tests, and they still need a look. A test should build its own exclusions holding a path under a root and assert that the path is not offered.